Every start of the program runs the full 3D card test: it draws its test scenes on the graphics card and reads them back, even when neither the video driver nor the program has changed since the last start. The outcome of a repeat start should be the stored failure reason and warning from the earlier run, and the card should not be touched. A new driver or a new program version should test again. Separately, the window presenter should ask for the graphics card only when the player has chosen a 3D display. Software mode should keep presenting without the card.

Today RunD3DTest builds a D3DTester and calls TestD3D with the presenter's GPU every time. TestD3D opens the card, runs the render tests, releases it, and passes failureReason and warning through the demo stream. Nothing of the outcome survives the run, so every start pays for the scene draws and pixel reads. The presenter also starts without being told whether the display is 3D, so it can ask for acceleration even in software mode.

I want to keep TestD3D as it is, so the existing tests still drive it directly. I'll put a wrapper beside it. The wrapper reads a stored key and, when the key matches and both verdict strings read back, takes those strings as the outcome. Otherwise it runs TestD3D and writes failure, warning and then the key, in that order. Writing the key last means a key is never found without its verdict. If any read fails, the card is simply tested again. The recalled outcome must still go through the demo sync, so I'll pull that step out of TestD3D into a shared helper. The key joins plat::VideoDriverName with the app's two product version strings. An empty warning or failure has to be stored and recalled as an empty string. In DDInterface::Init the presenter gets PreferAcceleration(is3D) before Start.

The tests set a per-process registry key so runs cannot see each other's verdicts. Under one key, a black card should give "Alpha blend Not Supported" and touch the card. After switching to a correct card, the same key should return the old verdict with no new GPU calls. A clip failure stored under one version should be recalled under that version and retested under another. A second test should check that a display that is not 3D leaves the headless presenter unaccelerated, and that a 3D display asks for acceleration. That test resets the display before the fixture's card goes away.